A search over both names and values should match exactly what the tree shows as a node's caption. Today a value node is searched through its own value-specific assembly even in that scope, so results can differ from the visible caption. In both-scope, a node should be found precisely when its displayed caption contains the text.

In `searchedParts`, a value node goes through `putSearchedValue` whatever the scope, including `FindScope::Both`. Only an object in `Both` scope uses its caption, through `nodes.objectCaption(id)`. So in `Both` scope a value is probably matched against a rebuilt sequence of name and text. That sequence can differ from what `putNodeCaption` puts together for display. A match that crosses the join between name and text, as the user reads it, could then be missed or could appear where the caption shows nothing. I will test `Both` scope first and hand every node, value or object, to `putNodeCaption`. That makes one routine the single source of the caption in that scope. Names-only and values-only scopes still go through `putSearchedValue` and the parent-based path for objects.

Once that is done, the separate `captionParts` helper is redundant, and I am dropping it. Any remaining callers need a look and should move to `searchedParts` or `putNodeCaption` directly. Tests should pin down four things. In `Both` scope, a value matches text that spans its displayed name-and-value join. An object in `Both` scope still matches its caption. Names and values scopes keep their current results. A root object's name still matches nothing.